The header that declares the error-code text helpers and the describe overloads for ledger and directory messages has no comments. A reader must dig into the implementations to learn what a code prints as when it names no value, what text is accepted when parsing, and what each described record holds. Short comments at these declarations would make the contracts clear where callers look.

Today ErrorCodeNumber's three helpers, error_code_text, error_code_from_text and error_code_debug, sit bare in the header. The describe overloads for TransactionError, directory::Ledger and directory::ObjectUrlResponse are bare too, though they list their fields through record. Nothing tells a caller that an unnamed code prints as its decimal number, or that parsing takes a debug name or a signed decimal. Nor does it say that parsing fails with "unknown error code {text}", or that the debug form is the text form without quotes. I mean to state those contracts in one line each, right above the declarations. Before I write them I need to confirm the wording against the implementations, especially the exact error message and the signed-number case. A comment that disagrees with the code is worse than none.

For the describe overloads I only summarize what each record holds, in field order. The refusal gives its code by name, then its message. The ledger entry gives its operator and URL. The upload response gives the presigned URL, the object id and its URL. I should check the field accessors so the comments match. No behavior changes, so no test is needed. Still, a round-trip test of error_code_text against error_code_from_text, covering both named and unnamed numbers, would guard what the comments promise.